Several main-window test suites each carry an identical copy of the three-ship "hulls" fixture table, plus their own helpers for writing it and for finding the window's section tabs and list. The fixture and helpers should live in one shared place so they can't drift apart.

Right now this focus-rules suite defines its own HullTable in an anonymous namespace and a private hulls() that writes it as hulls.tbl through writeTable. The tab-strip, find-bar and commands suites repeat the same text, and some also repeat tabs() and list(). I'm moving HullTable (declared extern), hulls(), tabs() and list() into the MainFormTest base. Here that means deleting the local table and helper, so existing calls to hulls() reach the inherited protected one. Keeping the local copy isn't an option anyway: an anonymous-namespace HullTable next to the base's extern one would probably make unqualified lookup ambiguous.

Elsewhere, the find-bar and commands suites can call hulls() instead of writeTable with the table. The commands suite has its own tabs(TBLMainForm &) overload, which would hide the base tabs(), so it needs a using declaration. The fixture bytes stay identical, so the existing focus tests should behave exactly as before and need no new assertions.